The `output` namespace holds two different things. One is the file-format machinery: export settings, formats, sizing plans, module rounding, whole dots and file identity. The other is the job-level work: drawing symbols, surfaces, CSV columns, read-back, library choice and font setup. The library wrapper sits under the name `zintsym`. Call sites that mix these, such as the sheet-writing command, are hard to read, because one prefix covers unrelated concerns. I want the format pieces and the job pieces each under a namespace that says what they are, and the wrapper named plainly after the library. Behaviour stays exactly as it is.

Today `writeSheet` takes an `output::ReadBack`. It builds an `output::ExportSettings` with `output::Format::Png` to ask `output::moduleRounding` whether the module the user asked for rounds to whole dots. It checks `output::fileIdAt` before overwriting. It parses CSV columns with `output::CsvColumn::parse`. Then it sets up `output::ensureTahoma`, `output::SymbolSurfaces`, `output::LibraryChoice`, `output::barHeightOf` and `output::drawChosen` to draw each label. Symbol kinds come from `zintsym::Kind`. Everything is `output::`, yet two concerns are plainly interleaved: what a file is (format, dpi, plan, rounding, existing file identity) and what a job does (draw this data with this kind and library, read it back).

The split I'm making follows that line. Export settings, formats, `plan`, `moduleRounding`, `fileIdAt` and `wholeDots` go under `formats`. Drawing, surfaces, CSV column parsing, read-back, library choice, bar height, kind lookup and Tahoma setup go under `jobs`. The library wrapper becomes `zint`, so `zint::Kind`, `zint::Own` and `zint::kinds()` read as what they are. I considered keeping `output` and only adding a sub-namespace for formats. That would leave half the names under a vague prefix and make every caller learn two spellings for the same layer. A clean rename is the clearer choice, and it touches nothing but names.

In this file the edits are mechanical. I change the `writeSheet` signature to `jobs::ReadBack`. The dot-rounding block moves to `formats::ExportSettings`, `formats::Format::Png`, `formats::plan` and `formats::moduleRounding`. The existing-file refusal uses `formats::fileIdAt`. The CSV source uses `jobs::CsvColumn::parse` for both the data column and the caption columns. The drawing setup uses `jobs::ensureTahoma`, `jobs::SymbolSurfaces`, `zint::Kind`, `jobs::LibraryChoice`, `jobs::barHeightOf`, and the lambda returns `jobs::SymbolResult` from `jobs::drawChosen`. The warning text, the `--force` message, the caption-source choice and the `commandLineWords` rewrite of error text must stay exactly as they are. No logic moves.

The dot-rounding check is one place where both namespaces meet. It asks a format-level question on behalf of a sheet job, so `formats::plan(QSize(1, 1), dots)` with the sheet's `moduleMm` and the file's `dpi` stays a formats call. Nothing here should reach into `jobs` for that. `ExportSettings` must also remain default-constructible with public `format`, `moduleMm` and `dpi` fields, since this code fills them in directly.

Many other places share these names. The type listing uses `windowKinds`, `kindOf` and `symbologyFromName`. The sheet tests use `drawSymbol` and `wholeDots`. The zint tests use `libraryKindNamed` and a helper returning `ExportSettings`. Each of these needs the same renaming. The headers and definitions need their namespaces changed, and the build has to still compile every translation unit. A leftover `zintsym` or `output` qualifier is probably only caught by compiling everything, and a `using namespace zintsym` in a test has to become `using namespace zint`.

Since the behaviour does not change, the existing tests are the check. The sheet tests should still lay out labels in order, read them back with `lineCheck(jobs::kindOf(...))`, and match the module width in whole dots at 600 dpi via `formats::wholeDots`. The zint tests should still confirm that `jobs::libraryKindNamed` leaves the window's button names like "code128" and "EAN-13" alone. Passing those unchanged, apart from qualifiers, shows the rename moved names and nothing else.